There is currently no way to delete a file, such as a cut-out, only while its name still points to the regular file the caller checked and holds open. If a link or someone else's file has taken that name in the meantime, it must be left in place and must not be deleted.

The save code already works this way when writing. It walks a name into a Target, compares the entry against an onlyIf identity, and refuses with NotTheCheckedFile. Removal has no guarded path like that, so a plain unlink could remove whatever happens to sit at the name. A single check followed by unlinkat still leaves a gap in which the entry can be swapped. So I move the entry aside first, under a HiddenName in the same folder, and check what was moved with IsCheckedFile. Only that entry gets unlinked. If it turns out to be a stranger, MoveToFreeName puts it back. If the name has been taken again by then, it keeps the hidden name, and probably the next save's sweep restores it. I hold signals during this step, and when RENAME_NOREPLACE is unsupported I fall back to a plain rename.

There are several edge cases. A name that is already gone counts as success, and so does ENOENT on the rename. A non-regular entry or a different identity fails. If the unlink fails, the entry is put back. The test fault hook has to report plain renames to beforeCall so that a swap can happen inside that step. The tests should check both cases, a link and another file, each swapped in either before the call or during the rename step. In every case the outside file must stay intact, the swapped-in entry must still be at the name, and the failure reason must be the not-the-checked-file message.